The Latin-1 helpers and the stats reply classes still carry functions that nothing in the program calls: a Latin-1-to-UTF-8 conversion and two accessors for raw reply lists. Dead entry points invite misuse and mislead readers about which conversions and data paths exist. They should go, and the helpers should get tests.

The Latin-1 module has a UTF-8-to-Latin-1 conversion and a reverse Latin1ToUtf8. The reverse one keeps bytes below 0x80 as they are and turns each higher byte into a two-byte sequence. Its header comment says text is converted "at the edges" in both directions, but I believe only the inbound direction is used. Likewise TStatsReplies::List(kind) and the player-side Replies() accessor probably have no callers, since ResponseValue and Shape cover what outside code reads. Before deleting them I still have to search the project to confirm that nothing calls any of the three.

I am deleting the functions rather than keeping them "just in case", because an unused conversion goes untested and can drift. The header comment has to be rewritten so it describes only the UTF-8 input path. I am also adding a Latin-1 test file. It should pin down the following: case-insensitive comparison treats æ and Æ as the same but not ÷ and ×; a cut-off UTF-8 sequence passes through unchanged; € becomes '?'; text that is already Latin-1 survives; SplitLines handles CR LF, lone CR and a trailing break; PercentEncode escapes quotes, parentheses and other special characters.